Several game-driver test fixtures each carry their own copy of the same helper, which creates a player in slot 0 by running the game once and saving the user and the player list. Some copies differ only in which profile fields they set first. The duplication should go: every test should create its player through one shared way, so that a fix to player setup applies everywhere.

In StagePagesTest, MakePlayer builds a StartedGame. Its script names the user, puts that name in mPlayerNames[0], sets mCurPlayer to 0, checks that SaveUser(0) and SavePlayerList succeed, and then quits. Init and Start run it. The same body appears in ShopDayTest, MissionStartTest and ShopFloorDrawTest. Two other fixtures have variants that also set mMissionNumber, mTutorialShown or mIsNewUser before the save. The cleanest home is a protected MakePlayer on GameDriverTest, the base all of these fixtures derive from. It takes the name plus an optional callback that edits the ::User before it is saved. The plain fixtures then just drop their copy, and the variants forward to the base with their field edits.

In this fixture I only need to delete the local MakePlayer. Existing calls with a single name then resolve to the base version, and its empty default callback keeps the old behaviour. The std::function parameter probably needs a <functional> include in the base header, which still needs a look. Tests need no new assertions here: the existing StagePages tests still passing would show the shared helper writes the same profile.